Day Details always shows precise-engine times, so its sunrise, sunset and solar noon can differ from the main window when Precise Calculation is off. Every row repeats the full date, and with no place chosen it shows meaningless output. It should agree with the main window, say which engine gave the times, and show clock times only.

Today OnDayDetails always asks DayOnTheClock for the precise engine, and the dialog's constructor takes a heading string and the CSunLine vector. Each event row is formatted by FormatSunEvent, which probably carries the whole date. So with Precise Calculation off, the dialog's sunrise, sunset and solar noon can disagree with the main window's, nothing tells the user why, and every event row repeats the date already in the heading. I will pass one CDayDetails (heading, note, lines) into the dialog. For sunrise, sunset and solar noon I will take the times from whichever engine the main window uses, and keep the precise engine for the twilights and the golden and blue hours. The note states which of the two cases applies. SunDayLines gets a text callback, so the order and the azimuth rows stay in one place and no second copy is needed.

Rows show only the clock time. When an event falls on another date, as past midnight at high latitudes, the row adds that date in parentheses. A result with no time keeps its whole text. An empty YearRequest gives a "No place chosen" heading, a note on what to enter, and no rows. Tests should check that the details' sunrise matches the main window with Precise Calculation off, check the date suffix on a row from another day, and check the no-place case. The screenshot tool should also capture the dialog.